When undo or redo replays an edit that took a range out of one line and put text back in its place, the replay merges the two into a single replacement only if the new text has no line breaks. If the new text contains a CR or LF, the same replacement is replayed as two separate edits. The replay also reads the text's bytes at that point just to check. The replay should treat both cases alike, as one replacement, without reading the inserted text early.

Today `ReplacesTakenText` merges an insertion into the previous deletion only when several conditions hold. The last entry in `m_args` must have no inserted text and must have deleted text. Its range must lie on one line (`nDelLineTo == nDelLineFrom`). It must start at the record's `m_nCaretPosY_PHY_Before` and `m_nCaretPosX_PHY_Before`. On top of that, a `std::none_of` scan rejects the merge if the text holds '\r' or '\n'. That scan causes both problems. It splits line-breaking replacements into two edits, and it reads the text's bytes during this check. In a step made of many records, those bytes are probably meant to be read first by a look-ahead elsewhere, so reading them here comes too early. I drop the scan and the text and length parameters, and keep only the position and shape conditions.

The one-line requirement on the taken range stays. What I still need to confirm is that the document-lines replace path really does one edit when the range is on one line but the inserted text spans lines. The comment says so only for text with no line end, so I should check the code before relying on it. The caller still sets `pInsText` and `nInsLen` from `text` and `length`, so only the check itself changes.

Tests should pin down several cases:
- Undo and redo of a one-line selection replaced by text containing "\r\n", a lone "\r", or a trailing line end. Each should give the correct document and line count and replay as one edit.
- A plain same-line replacement, which should behave as before.
- A multi-line taken range, which should still not merge.
- An insertion at a different position, which should still not merge.